The radial blur effect has no self-description the way the other offscreen effects are getting one. Scene files cannot name it as "blur_radial" with its texture size and "times" settings and have it built from them. It should be constructible by keyword like its siblings, so scene loading treats every effect the same way.

Today BlurRadialEffect has only its constructor, which takes an EffectHeader, the two texture sizes and a Param for times. The loader probably picks effects through a table of descriptors, and the sibling effects (blur_standard, blur_motion, fade_crossfade, the distortions) each define one in their own source file. I add the same for radial blur. Its keys are the shared OffscreenEffect::textureSizeXKey and textureSizeYKey followed by "times" as a Param. The make lambda reads them through values.integer and values.param, moves the header in and returns a unique_ptr, which is why <memory> is included. I declare the descriptor constinit so it is fixed before any registration code reads it.

carriesState is false. The effect keeps no trail or height field between renders, and unlike the standard and water distortion effects I see no random draw at construction. The header probably still needs a static descriptor declaration, and the effect has to be listed wherever the other descriptors are gathered, which still needs a look. A test should parse a blur_radial entry and check that the built effect receives the three values and that the keyword resolves.